The temporary impulse-register file that the test process writes is not cleaned up reliably at exit. The exit-time cleanup can read a path string that has already been destroyed, and it can throw. The file should always be removed when the process ends, and the test binary should never abort or misbehave while doing it.

Today `sdilenyRegistr()` builds its path in a function-local static through a lambda. That lambda writes `impulsniRegistr()` to a file in the temp directory named with the pid. It also registers an `atexit` handler that calls `fs::remove(sdilenyRegistr())`. The handler is registered before the static finishes initializing, and exit runs handlers and static destructors in reverse order of completion. So the string's destructor probably runs first, and the handler then takes a reference to a dead `std::string`. The handler also uses the throwing overload of `fs::remove`, so a filesystem error would escape an exit handler and end in `std::terminate`.

I'll tie the file's lifetime to an object. A small struct writes the file in its constructor and removes it in its destructor using the `std::error_code` overload, so a missing or locked file is ignored quietly. A function-local static of that struct keeps the lazy, once-per-process creation. The path is then still alive when removal runs, and no separate `atexit` registration is needed. Callers still get a `const std::string&` and need no change. A test should check that the file exists while tests run, that nothing named `skladba-reg-<pid>` is left in the temp directory afterwards, and that the process exits cleanly.